When a client calls Initialize on the packager, the trace log starts straight with the raw parameters. Nothing marks where one trace begins, and nothing records which program loaded the packager, the versions of that program and of the packager library, the OS version, or the current directory. Support then has to ask for all of this by hand. Each Initialize log should open with a clear banner that carries this information at Information level and writes nothing below it. A packager build that has no version resource is broken and should be refused at every trace level.

Today this file holds helpers for the parameter dumps: TraceRawParams, the manifest and options dumps, and TraceRequest. Each is tagged with a function-name constant such as kRawParams. The helper near TraceRequest runs a dump only when its lines would be written, and it keeps a failing listener or formatter from failing the traced call. None of this says anything about the process or the environment, so a log read on its own cannot tell which host or which packager build produced it.

I will add a static TraceLogPreamble to CParameterTracing and declare it in the header with a comment. Its records carry their own constant, kPreamble, so a listener can tell banner lines from parameter dumps. A small QV_PREAMBLE_TRACE macro fixes the Packager source, the Information type and that function name. The banner is a row of 71 asterisks, a centred "Trace started" line, and the asterisk row again.

Finding the host program from inside a library needs care. The obvious handle is the packager's own image, and I do use that for the packager line, through CPEModule::FromAddress on the address of a static constant, kInThisImage. For the host, the process entry point from getauxval(AT_ENTRY) always lies in the main executable, whatever loaded this library, so FromAddress on it gives the program's module. The host's version is only information. A missing version skips the line, and any exception is swallowed inside a noexcept helper. That lookup runs only when ShouldTrace reports Information, so a quiet log pays nothing for it.

The packager's own version is different. A library without a version resource is a build defect, so I trace an Error naming the file and throw CInvalidOperationException with QV_SITE(kPreamble). This check runs outside any ShouldTrace guard on purpose, so the failure is the same at every trace level. Only the trace call is filtered, and I expect QV_TRACE to do that filtering itself, which I still need to confirm. The OS line from COSVersion (major, minor, build, service pack) and the current directory go in a second noexcept helper. GetCurrentDirectoryW can throw when the working directory has been deleted, and that must not fail the Initialize being traced. This helper is also guarded by ShouldTrace.

The Initialize entry points still need to call TraceLogPreamble before TraceRawParams. I need to check where that wiring belongs. The new includes are CEnvironment, CExceptions, COSVersion, CPEModule and sys/auxv.h.

The tests run in a program that links the packager, so both the host and the packager module names should equal /proc/self/exe, and both versions should be the QV_VERSION_* quad. At Information, a test should pin down exactly seven messages: the banner triple, the host line, the packager line, the OS line, and the current directory. The OS line should match a pattern with an empty service pack, and its number should be a prefix of the uname release. The directory should equal std::filesystem::current_path. Every entry should carry kPreamble as its function and be of type Information. A second test at Warning level should show that nothing is written and nothing is thrown for a versioned build.